The line-number gutter beside the code editor still repaints a strip whenever the text asks for a repaint of one row. That happens when the caret blinks twice a second and on every keystroke, even though no number has changed. That is wasted painting on every blink and key. The gutter should repaint only when its numbers or their positions change. A scroll should still repaint all of them.

The current test, ARepaintOfOneRowRepaintsThatRowOfTheGutter, emits updateRequest with the caret's rectangle and a scroll of 0. It waits for the ruler to paint and only bounds the painted area to one row's height plus two pixels. So today the gutter answers the caret's blink, and each key on its row, by repainting that row's number. A row-only request with no scroll cannot move or change any number, so that repaint does no useful work. I'm changing the gutter to ignore such requests while its numbers stay the same, and to keep repainting everything on a real scroll. The test is renamed to ARepaintOfOneRowLeavesTheGutterAsItIs. It settles with EditorFixture::settle() and expects the painted area to be exactly zero. The scroll half of the test is still there to pin the other side.

The edge case is a key that does change the numbering. The keystroke-cost measurement elsewhere already skips keys that change lineCount. A key that splits or joins a block can change numbering without changing the row count, so that loop should also skip keys that change blockCount. That keeps the gutter-paint tally counting only keys that truly leave the numbers untouched.